When the serial port (e.g. /dev/ttyGS0) is missing, Serial retries opening it every couple of seconds and logs "- error" on every attempt. A unit that runs for hours without the port floods its log with identical lines. Each failure should be reported once, and reported again only when it changes.

Today Serial::tasks calls open_port whenever fd is negative and more than kReopenPeriod has passed since lastOpen. open_port logs LOG_E "%s - error" unconditionally whenever open fails, so an absent port produces one error per retry for as long as it stays absent. The fix belongs where the retry happens. A one-shot open still needs to log every failure, so I give open_port an optional pointer to a LogOnce that defaults to nullptr. The error is printed when there is no LogOnce or when changed(errno) reports a different errno. On a successful open, changed(0) resets the state, so a later unplug logs again. Serial owns its own LogOnce, openFailures{"Serial"}, and the header has to include porting/LogOnce.h.

The retry test should check three things. The failure line appears once, at the very start of the log. The repeat count is read from a "previous message repeated %u times" line following it, if one is there. Plugging the port in afterwards still gives "load complete". The repeat count should also fit attempts being at least 2 s apart.